If the clipboard program run by the yank key, or the pager run on a text item, never finishes, tolm hangs with it. A SIGTERM sent during that time does not end tolm promptly. For the yank it waits for the clipboard program to finish, which may never happen. An ending signal should cut short the wait for either program. tolm should then exit the way it normally does on that signal, with the usual status and terminal clean-up.

Today `yank_uri` hands the URI to xclip through `popen("xclip", "w")` and then calls `pclose`. `pclose` blocks until xclip exits, and nothing can wake it, so a clipboard program that lingers keeps tolm stuck and an ending signal has no effect until it goes. `page_text` already forks a child that runs the pager. It waits through `wait_child(pid, alive_fd)`, which watches an extra pipe whose write end the child holds, so a signal can wake the wait. I want both paths to share one interruptible wait. The wait needs only the pid, so the alive pipe and its `fcntl`/`FD_CLOEXEC` handling in `page_text` go away. `wait_child` becomes `wait_child(pid)`, and its implementation and every other caller still need a look.

For the yank I drop `popen` because it gives me no pid to wait on. Instead I create a pipe, fork, and in the child reset signals, move the read end onto stdin and exec `sh -c xclip`, falling back to `_exit(127)`. The parent writes the buffer with `write_all`, closes its end and calls `wait_child`. If either the pipe or the fork fails, the "URI not Yanked" status must still appear, and no descriptor may be left open.

The test puts fake xclip and pager scripts on PATH. Each writes its pid to a file and then execs `sleep 30`. For each key, the test sends SIGTERM once the pid file exists. It asserts an exit with code 143 within a scaled 1500 ms, then kills the leftover sleeper.